When a download stops with an error while writing, the stop report assumes an item was in flight. If the error comes between items, with none out, the remaining items should still be listed as not written, starting after the last item written.

The documented contract of `WriteProgress::ReportStop` always pairs the stop with an item being written. It says it appends an entry for that item (not written if refused, unanswered if no answer came), then a not-written entry for every later item that `next` would yield. That leaves no clear case for an error that arrives after one item was fully written but before the next was sent. The implementation probably then treats the last written item as the one in flight, or fails to list the remainder correctly. I want the report to branch on whether an item was actually out. If one was, I keep the current entry for it and continue after it. If none was, I add no entry for an in-flight item and continue from the position after the last item written.

The returned lines keep their current meaning. They are empty when writing had not begun or everything was written, so those bounds still need checking in the new branch. The implementation and the comment both have to change, and callers that build the check list probably need a look.

Tests should pin down these cases:
- An error between items gives no unanswered or refused entry, and gives not-written entries for exactly the later items.
- An error with an item out still behaves as before.
- An error after the final item leaves the list and the text empty.